Copying tables with wide rows (large text or blob columns) uses far too much memory. A statement's size is bounded only by half the server's packet, and two statements are alive at once: one with the server and one being gathered. On a server with a large packet setting, that adds up to a great deal. Memory should stay modest whatever the packet size. Separately, holding a MyISAM table for its copy should be the caller's job and cover the whole table copy, so that the writer's row count reflects only this copy.

Today `BulkWriter` sets `statementBytes_` to half of `maxPacketBytes()` (at least 4096), so nothing but the server limits how much a statement gathers. With one statement in flight and another filling, a server with a large packet lets memory balloon, and a single huge row keeps its store grown. On non-transactional tables the constructor also tries `lock tables ... write` when `traits.mayLock` is set. It silently carries on unlocked on any `SqlError` other than a broken connection, and it unlocks in `finish()` and in the destructor. The count-based recovery, where `storedRows()` shows where a refused statement stopped, is only sound if nobody else writes the table. A lock scoped to one writer, and dropped on any refusal, does not give that.

I'll take the bound as the smaller of half the packet and a new `limits.statementBytes`, still at least 4096, so the server limit remains a ceiling. In `addRow`, a row larger than a quarter of that bound is sent at once with whatever is gathered, and `settle()` waits for its answer before anything more is gathered. That way two statements of large rows are never alive together. This is cheaper than lowering the row count for everyone, because narrow tables keep their large statements. The locking leaves the writer entirely: the `lock tables` attempt, `locked_`, `unlock()` and the unlock in `finish()` all go, and `mayLock` leaves `TableTraits`. The caller now holds the table through `TableLock`, which also takes a named lock. Whatever set `mayLock` from the trigger check needs a look so that it still decides when to hold the table.

Edge cases: a row that goes by `sendAsText` returns before the new check. A large row arriving while nothing is gathered still has to settle the in-flight statement. Tests should pin down that a row just over a quarter of the bound goes alone and is answered before the next row is gathered. They should check that the bound never exceeds half the packet, and that the writer itself no longer issues `lock tables` or `unlock tables`.